While the camera is on, the photo window converts and draws every frame the camera sends into the preview. A camera delivers tens of frames a second, so the GUI thread stays busy redrawing pictures nobody can follow, and the window feels sluggish. The preview only needs to refresh a few times a second. It should always show the newest frame, redraw only when a new frame has arrived, and stop while the camera is off or a picture is being taken. A capture attempt that takes no picture should leave the preview running.

Right now the handler connected to `Camera::frame` stores the image in `m_frame`. When `m_preview` is set, it also calls `QPixmap::fromImage` and `setPixmap` on `m_img1` right away, once per frame. The "iniciar" button sets `m_preview` and redraws the stored frame when the camera is activated. The cost therefore scales with the camera's frame rate rather than with what anyone needs to see. That conversion and label update on the GUI thread is the waste.

I will split keeping a frame from drawing it. The frame handler will only store the image and clear an `m_frameShown` flag. A `QTimer` with a 400 ms interval, owned by the window, will do the drawing through a `showFrame()` helper. That helper returns early unless the camera is activated, preview is on, a frame exists and that frame has not been drawn yet. The iniciar button will reuse the same helper. I considered throttling inside the frame handler by checking the time since the last draw, but that can strand the newest frame if the camera goes quiet right after a skipped one. A timer always picks up the latest image. The shown flag keeps a tick from redoing the conversion when no new frame has come in. On each tick, if the `m_manter` checkbox is checked, I also turn `m_preview` back on so that keep-open mode resumes the live view. Probably the capture path turns it off, which I still need to confirm.

The timer's lifetime has to follow the camera. `ligar()` starts it only when activation succeeded, and `desligar()` stops it. `capturar()` stops it as soon as a capture begins, so no redraw lands between the press and the picture. The `Reenable` guard then restarts it if the camera is still activated afterwards. That covers a press with no frame yet, which leaves the camera on. The header needs a forward declaration of `QTimer`, the member, the flag, the private `showFrame()`, and a public `tick()` plus a `previewTimer()` accessor so tests can drive it without waiting.

A test should check the following. The interval is 400. The timer is inactive before the window is shown and active once it is shown. Two frames sent before a tick leave the preview empty, and one tick then shows the second frame. After pressing desligar the timer stops and a tick draws nothing. A capture with no frame leaves the timer running, while a successful capture leaves it stopped and stores one row. A camera that fails to start leaves the timer off.